Recordings cannot carry whether a heat's result has been declared, or where its audit trail currently ends, so officials have no record of either in the file. The header should hold these two pieces of state, and older headers and readers must keep working unchanged.

Today the header class reads and writes a fixed set of single elements through write_single and read_single_or. Those elements may be missing from a recording, and read_single_or then returns its fallback. A result state and an audit-trail head are new, so older recordings lack them. Writing them the same way would probably fail or misplace them, since write_single likely expects the element to be there already. I'll add a private write_race_element that appends the element to the end of the doravent section only the first time it is written. It adds a CRLF text node after the element so the layout matches the section's existing leaves. The getters return empty when the element is absent.

Appending at the end, rather than rewriting the section, means a header that never uses these elements stays as it was. Readers that pick elements by name simply skip them. If there is no race section at all, require throws, and I'll document that. Tests should check several things. Reading an untouched header gives empty strings. A first write adds exactly one element plus one line break at the section's end, and a second write changes only the text. Writing into a header with no race section throws.